When a journal is chosen from the restore list, the folders of its files are listed once to find them. The preview that follows then lists the same folders again: once in runPreview and once in the conflict check. For big folders this is slow and wasted work, since nothing is renamed in between. The preview after choosing a journal should reuse the first listing. A later preview should still list the folders anew.

Today DoPreview_Click calls runPreview with the worklist, settings and platform. PreviewRun builds its own FileFinder and calls listFoldersOf. Then proposalConflicts, with no listings argument, lists the folder for the names-taken check. ComboRestore_Click calls DoPreview_Click after reading the journal, so each folder is listed up to three times. I'll move the body of DoPreview_Click into a preview(FileFinder* listings) method. DoPreview_Click keeps its behaviour by passing nullptr. ComboRestore_Click makes a local FileFinder, hands it to readJournal and then calls preview(&listings). runPreview gains a trailing listings parameter and passes it to PreviewRun. When the pointer is null, PreviewRun falls back to an owned finder held in a std::optional. proposalConflicts takes the same finder. The finder is local to the journal choice, so it can't go stale for later previews or runs.

Edge cases: the conflict check must give the same answers from the given listing whether letter case counts or is ignored, including non-ASCII names. A test should compare it with a fresh check and count zero NamesInFolder calls. A window test should show that choosing a journal makes one FileIdsInFolder call and no NamesInFolder call. It should also show that the next preview lists the folder again and displays the same lines.